The title check and the study-check message helper both write into the program state (StudyTitle, MessageRow) as a hidden side effect. That makes them hard to test and reuse. They should only decide and tell the user, and the callers should own the state updates.

Right now TakeStudyTitle trims the title, stores it in state.StudyTitle, and then tests it for emptiness. ShowStudyCheck sets state.MessageRow for a NoLateralLength fault before it shows the box through ShowMessageByCode. Both callers, RunPreRunCheck and RunStudyCalculation, hand over their mutable ProgramState just so these helpers can write to it. I want the helpers to take no state at all. The title helper gets the already-trimmed text and only reports and warns. Each caller then trims with TrimBlanks, stores the result, and passes it in. Each caller also sets MessageRow itself on NoLateralLength. RunPreRunCheck already branches there for grid.SetRow, so that write fits in the same branch.

ShowMessageByCode still needs a ProgramState to name the row. I'll hand it a fresh local ProgramState with only MessageRow filled in. That works only if the message for codes -1, -2 and -3 reads nothing else from the state, and that still needs a look. It also means the box no longer uses the caller's state for its number formatting, if it ever did. Once the helpers drop the state, ShareAndWrite can probably take a const ProgramState&, which the other file's change does. Tests should pin three things. An all-blank title stops the run with the critical box and leaves StudyTitle empty. A NoLateralLength fault names the right row and leaves state.MessageRow at that row. Passed returns without showing anything.